There are dead members scattered through the code: members that nothing calls, reads or writes. One is the OffsetViewportOrg wrapper on the device-context class. They make the interfaces look larger than they are and mislead readers. Remove the unused ones, and keep behaviour exactly as it is.

The device-context wrapper forwards its mapping calls to state_.mapping. OffsetViewportOrg(dx, dy) is one of these forwarders, and it probably has no callers. It sits beside SetViewportOrg, OffsetWindowOrg and the ext and org getters, all of which are still in use. Several other classes carry the same kind of dead weight. One is a radio_ flag. Others are m_MaxEntries and m_KeepOnDestroy. There is also m_CursorId, and the grid's EnableDragAndDrop setter with its m_bAllowDragAndDrop flag, which is set but never read. Last is OnScanRestart, an empty virtual on the base view with an override that only duplicates ResetSweep.

I plan to delete these outright rather than mark them deprecated, because each is internal. In this file I remove only OffsetViewportOrg and leave the underlying mapping object alone, since it may still have its own users. Before deleting, I need to search the project for remaining callers. For OnScanRestart that includes command or message maps that might bind it, and for the grid setter the one call in the search dialog has to go too. No new test is needed. A clean build is the check, and existing tests should still pass unchanged.